Copy costs get priced again and again. Candidate generation prices the copies inside every candidate while it prunes them. The gemm triples do this on several threads, and the catalogue does it across all generators. The search then prices the same copies once more when it connects candidates. Each CopyCostCache is private, so nothing is reused across analyses or threads. I want these analyses to be able to share computed copy costs, and the results must stay identical to pricing without sharing.

Right now a CopyCostCache holds its own entries map and a workspace, and step_cost looks only in that map before calling operation_cost. Caches are per analysis, so a copy priced during gemm pruning on one thread is recomputed by the next triple, the next generator, and finally the search. I'll reuse the existing concurrent memo in storage::memo and name it SharedCopyCosts: keys are CopyCostKey, values are the optional cost. It is a better fit than a bigger per-cache map or a mutex-guarded global, because it already handles multiple threads and "first insertion wins". That is correct here, since any analysis computes the same cost for a given key. A cache takes an optional pointer to the shared memo through a new constructor, and the memo must outlive the cache. On a local miss, step_cost hashes the key with fixed_hash and asks find_stored with an equality predicate, so hash collisions don't mix up keys. A hit is copied into the local map. Otherwise the cost is computed, inserted into the memo, then cached locally. A null pointer keeps the old behaviour.

Callers need a way to pass the memo in. I'll add a defaulted parameter to catalogue and to the gemm and elementwise generators, and add share_copy_costs on Search. Tests should check two things. First, keys differing in any single field stay apart. Second, gemm candidates come out identical with one or four threads, whether the memo starts empty or prefilled, and later runs record hits.